The report layout test for the largest configuration checks that no text is cut and that every page keeps its number. It never checks that each page in the written PDF actually has the orientation the layout chose for it. The layout mixes portrait and landscape pages, so a page drawn on a sheet of the wrong orientation could slip through unnoticed. The test should read the page sizes back from the PDF and confirm that each page is landscape exactly when its laid-out page is. When the needed poppler tools are missing, the test should skip with a clear message.

Today the test lays out the plant report, writes the PDF, and, if pdftotext is on the PATH (checked by Have_Pdftotext), reads the text back. It verifies that names and description words are whole and that the page count matches Written->Pages. Nothing compares the physical page geometry in the PDF with the Orientation of each entry in Pages. Wrong orientation in the PDF writer would still produce the right text and page count, so the existing checks would pass.

pdfinfo, also from poppler-utils, reports "Page N size: W x H" when called with -f 1 and -l set to the last page. I'll run it through QProcess, wait up to 60000 ms, and match each page's line with a QRegularExpression built from the page number. I take the page as landscape when width is greater than height and compare that with Pages[P].Orientation == QPageLayout::Landscape. A square page would count as portrait, which is fine for real paper sizes. If a page's line is missing, the assertion prints the whole pdfinfo output so the failure can be diagnosed. I rely on the width and height pdfinfo prints for each page. I should still check whether page rotation could matter and whether the writer produces rotated pages.

The test now needs two binaries, so I'll replace Have_Pdftotext with Have_Poppler, which requires both pdftotext and pdfinfo, and change the skip message to name both, still pointing at the Debian package poppler-utils. I place the orientation check after the text checks and before the page-number check, because it also depends on Written->Pages being right. Any other callers of the old helper need a look so they use the new name.